When "kestrovecfg set" stores a person's password for an account that Kestrove manages, it quietly ends the management, and the output never says so. The command should tell the user that the account is no longer managed. It should also stop any password change that was cut off, so that Kestrove does not later overwrite the password just given. The usage text should mention this.

Today RunSet reads the stored settings and works out bWasManaged. After the write succeeds, it calls EndManagement only when the account was managed. It prints only the "successfully setup" line. So a user who hands a managed account back to a person gets no word that Kestrove has let go of it. A change or stored password that was pending, with bChangePending or bPasswordPending set, also survives when bManaged is already false. That leaves a rotation half done, and it could still be finished over the person's password.

I'll keep the result of the read in a separate flag. EndManagement then runs whenever any of the three flags is set. The new message, which names stored.strUserName, prints only when the account really was managed, so a pending change alone ends quietly. The message goes in the shared string table. The usage text needs a line saying that set ends management. The test should pin the exact output, both lines ending in CRLF, and check that show still reports the password as protected.